When the program shows a message box and waits for an answer, a quit signal (SIGTERM, SIGINT or SIGHUP) does not end it cleanly while the box is open. The box's own modal run keeps the program alive. It should end promptly and normally whatever window is open. That means stopping the workers, giving up its name on the session bus, logging that it has ended and exiting with code 0, in well under a second. Otherwise a logout, a kill from a script, or Ctrl+C leaves a hung process behind.

The program already handles the single-instance case over the session bus: a second start ends and the first comes to the front. The test for that leaves no bus name owned. The trouble is the quit path. A message box runs its own modal event loop. If the signal handling only reaches the main loop, for example by asking the application to quit, a nested modal run probably swallows or postpones that request until the user answers. So the shutdown work (StopWorkers, releasing the bus name, the "ruvemo: ended" line) never runs while the box is up. I need to check how the signal is turned into an event today and make the quit close any open modal dialogs or leave nested loops, so the normal shutdown sequence runs.

I prefer routing the signal into the same orderly shutdown over calling exit from the handler. A direct exit would skip StopWorkers and leave the bus name to be reclaimed late. The program also needs a way to be put into this state for a test. A "--show-message" option that opens a box with the given text and logs "message box open" to stderr gives the test a clear moment at which to send the signal.

The test should start the program with that option for each of SIGTERM, SIGINT and SIGHUP. It waits for the log line, lets the modal run settle for a moment, then sends the signal. It then checks that "ruvemo: ended" appears within 1000 ms, timed to that line rather than to process exit because the sanitizers' checks at exit come later. It also checks a normal exit with code 0, that StopWorkers appears in the log, and that the bus name is no longer owned. It skips when there is no session bus, and fails early if some other instance already holds the name.